Loading a long list into the list control is slower than it should be, because the case-insensitive "is this text already in the list" index does work for every item as it arrives, even if nobody ever asks it a question. Loading should cost the index nothing, and lookups should still return correct answers after inserts, removals and clears.

Right now FoldedIndex keeps a QHash from lowercased text to a count. Each itemInserted signal lowercases the new item and bumps its count while m_valid is set. itemRemoved clears m_valid so that the next contains() rebuilds, and itemsCleared empties the hash. That means a bulk load pays a toLower plus a hash insert per item during the load itself. The counts also buy nothing, because a removal never decrements them; it only forces a full rebuild. So a plain QSet of folded strings is enough. Instead of indexing eagerly, I will record how many leading items are already folded in m_indexed, and let contains() fold whatever lies beyond that count before answering. Appends then cost nothing until the next query.

The catch is an insertion inside the part already indexed. Items after it shift, so m_indexed no longer matches a true prefix, and I reset in that case. Inserting at or after m_indexed only moves unindexed items, so it needs nothing. Removals and clears also just reset; removals are rare. The header comment and members have to match. Tests should cover a bulk append followed by a query, a query before and after a middle insert and a tail insert, a removal of one of two case-variant duplicates, a clear, and mixed-case matching.